The catalogue fetch code reports failures by appending text to the dialog's log and then refreshing the control itself. It does this in two places. The line texts also live with the catalogue code instead of alongside the other log messages. Log output should go through one path, with its texts kept together, so that wording and display stay consistent and the catalogue code does not handle the dialog's log directly.

Today FetchCatalogueFrom writes to the log in two places. After a mirror answers with an archive that cannot be used, it appends VerdictLine(verdict) to client.LogText and calls client.RefreshLog(). When no mirror could be reached, it does the same with kCatalogueNetworkLine. VerdictLine maps Damaged, BadSignature, Expired and Older to the kCatalogue…Line constants and returns an empty string for anything else. Shown returns early, so that value never reaches the log. Every caller has to remember both the append and the refresh. That is the kind of duplication other code is already moving away from: the hashing code now takes a TRunHost and asks host->KeepGoing() instead of a pump callback plus context.

I'll send both messages through a single client.Log call. I'll also switch the texts to kLog-prefixed constants from app/log_text.h, which this file must include. I have not confirmed that client.Log exists with that behaviour, so I still need to check that it appends and then refreshes in the same way. Otherwise the log could stop scrolling to its last line. Conditions stay as they are: a verdict line goes out for each mirror that answered badly, and the network line only when nothing was downloaded. Any remaining users of the old kCatalogue…Line constants need a look before those constants are dropped. A test should check that each verdict produces its matching log text and that the network line appears only when no download succeeded.